Several C++ sources in the wx UI layer no longer match the project's formatting style. Some lines run past the column limit, such as the drop-down list view's constructor, its scroll-bar sync call, and the item-painting loop. Some include blocks are out of order, and template headers and initializer tables are laid out differently from the rest of the code. I want these files brought back in line with the formatter, with no change in behaviour. That keeps later diffs free of formatting noise and stops reviewers tripping over inconsistent layout.

In the combo list view, several statements exceed the width the formatter allows. The constructor's parameter list puts `selected` and `visibleItems` on one over-long line, and the declaration in its header runs `done` onto the same line as well. `SyncScrollBar` passes the first three `SetScrollbar` arguments on one long line. The `for` header in `OnPaintItems` packs the index/y initialisation, the loop condition and the double increment onto one line. The `SetTextForeground` and `DrawText` calls inside that loop also overrun. The code behaves correctly. It simply was not run through the formatter, or was formatted under a wider limit than the one now wanted.

I mean to re-run the formatter over every affected file rather than hand-wrap the worst lines in this one. Hand-wrapping would fix this file but leave its header and the other sources inconsistent. It would also likely be undone or fought by the next person who formats. The same pass also re-sorts includes alphabetically, for example `WxText.h` before `CXComboListView.h` in the list control view, and `TransferCommandRules.h` moved up in the torrent code. It also pulls short `template <...>` headers onto the function line and re-aligns the column tables. The header declaration of `CXComboListView` has to be re-wrapped with the source so the two stay visually matched.

The main edge case is making sure nothing but whitespace and line breaks changes. Tokens, argument order, the `kItemPadding / 2` offset and the loop's `index < m_list.GetCount() && y < size.y` condition must all stay identical. Include reordering is the one change that could in principle matter. It only matters if a header depends on something included before it, so that probably still needs a look, though a clean build would catch it. For verification, a full build and the existing tests should pass untouched. A formatter dry run in check mode over these files should report nothing left to change, which pins the style down going forward.